The UI test driver header has grown heavier than it needs to be. Its opening comment runs on at length. The comment on the list selection query promises text and data, but the query returns only an index. The item-data query adds surface, and probably nothing relies on it. Every verb repeats the same usable-control check and failure reporting. Tests that only need a fixture with the test module loaded each rebuild that setup by hand. I want a smaller, accurate driver interface whose comments match what it does, so tests stay easy to read and maintain.

Today the header opens with a long comment that already points to platform/ui/ui_host.h for what each verb sends. That job already belongs to platform/ui/ui_host.h, so the comment can shrink to a few sentences and point there. The comment above `Selection` says it gives "index (-1 for none), text and data", yet the method returns an `int`. I am rewriting that comment to say just the index, -1 for none. `ItemData` is a separate query reading item data out of lists. I plan to drop it, but before I do I need to check that no test calls it. Reading item data still happens inside `ReadList`, so it can come back cheaply if something needs it.

Several members are one-line forwarders defined out of line: `Caption`, `ExpectBox` taking an expectation, `Boxes` and `Pump`. Each just calls into the platform layer, so defining them inline in the header removes noise from the source file. `Caption` needs the window-text reader, which lives in the anonymous namespace of the source file. I will declare it in the `testing_support` namespace and move its definition out of the anonymous block so the header can use it. The same move lets tests read a window's text directly. The `Narrow` helper and the `platform/text.h` include look unused, and I am removing them. `IsList` fills five out-parameters to choose between combo and list-box messages. I am replacing it with two constant message tables and folding the class-name check into `ReadList`, which keeps the "is no list" failure.

Every verb looks up the control through `Usable`, bails out on null, performs an action and reports a failure when the action answers false. I am adding a private helper that takes the verb name and a callable on the control, so that pattern is written once. I am choosing a `std::function` over a template so the helper can be defined in the source file. The verbs keep returning bool, so call sites do not change.

Beyond the driver, the threading and dialog tests each subclass the fixture to load the test module. They should share one fixture instead. The dialog tests also drained `heard` in teardown, so the shared fixture has to keep that behaviour or those tests will see stale lines. I also want to trim a few low-value tests. The existing suites, built and run, should confirm that every verb still fails on missing, hidden or disabled controls and that list reads still work for both combo boxes and list boxes.